When the sample source fails while the marker's slice is being read, the form reports nothing. Only failures seen by the background analysis workers reach the user. A source failure should be noticed no matter which reader hit it, so that a broken file is never shown silently.

At present showFFT passes composition.sourceFailure to noticeSourceFailure. That field probably only holds failures from the analysis workers that built the composition. placeMarker, called earlier in showFFT, reads the slice under the marker through the view. If that read fails, the failure never gets into the composition and so is never shown. I want the view to be the one place that knows about source failures: it keeps the workers' failure or, failing that, the marker slice's. showFFT then asks view_.sourceFailure() after placeMarker and updateAxes have run. I prefer this to copying the slice failure into the composition by hand, because the composition is the workers' output and the view already owns the marker.

I still need to check that the view's accessor merges both sources and that a later successful read clears it. lastFailureShown_ is reset after the call, so deduplication still needs a look. A test should make the slice read fail while the workers succeed and check that the failure is reported. The include reorder is only alphabetical.